The directory box works out the DPI it is drawn at by comparing the height it is placed at with the design height of its row in the main window's layout table. It finds that row by looking up its control id. This ties the box to the app's layout table, and it fails for any box whose row is not in that table. The box should work out its DPI from the row it is actually given and its parent window. That way it can be reused outside the main window.

Right now DirectoryBoxControl keeps its ControlId. Both the constructor and UseDpiOf call DpiOfPlace(id, placeHeight), which looks up RowOf(id).height as the design height and scales kDesignDpi by placeHeight over that height. The box never checks whether its id has an entry in the app layout table. That is the only reason it depends on the table, and it is why the box includes app/layout.h. The box is moving to a ui/ home with ui/layout_rows.h and ui/win32/child_control.h, so a lookup into the app's table no longer belongs here.

What the box really needs is its own row height at 96 DPI. The ControlRow it receives is already scaled to the parent's DPI. So I can take row.height, divide by WindowDpi(parent) and multiply by kDesignDpi, and keep the result in a new designHeight_ member that replaces id_. DpiOfPlace then takes the design height directly. The initialiser list runs in declaration order, so designHeight_ has to sit before dpi_ in the header. It does, because it takes id_'s old place, and dpi_ and icons_ follow it. At construction, DpiOfPlace(designHeight_, row.height) should come back to roughly the parent's DPI. MulDiv rounds both ways, so a small height at an odd DPI could be off by one. UseDpiOf compares with equality, which would only cause an extra icon rebuild, and that is harmless.

A test should build a box in a parent at 144 DPI with a row height of 1.5 times some design height. It should check that the icons are sized for 144, and that UseDpiOf with the height at 96 DPI scales them back down. I still need to confirm that WindowDpi is reachable from ui/win32/dpi.h, and that nothing else still reads id_.